Parts of the code don't match the project's formatting rules. Some statements are wrapped at a narrower column than the configured limit, and trailing comments in member declarations aren't aligned consistently. Reformat so that running the formatter yields no changes, which keeps later diffs limited to real edits.

In this file, two spots are wrapped more tightly than the formatter's column limit calls for. In comboCut, the subControlRect call that computes the edit-field rect is broken after the assignment even though it fits on one line. In cutTexts, the button condition splits the qobject_cast chain for QPushButton, QCheckBox and QRadioButton across lines. The formatter wants shown(b) on its own line, then the whole parenthesised cast group on one line, then buttonCut(b). The logic doesn't change. Both functions test exactly the same conditions and return or collect the same results, so only whitespace and line breaks move.

The other headers need the same treatment. There, the trailing comments on member declarations are realigned to whatever column the formatter chooses for each block. I'd rather run the formatter across the tree than hand-edit, because hand edits drift again. There is nothing new for tests to cover beyond confirming the build is unaffected. A formatting check, if the project has one, should pass on these files.